The generated sample game data holds only one playable level, so anything that starts a chapter from its opening level has nothing to load. The sample should also include the first level: the main building with its worker, a free place to build a house, firs and berry bushes, and a tip shown on a bush. The tip text must be in the translation sheet in English and German. The tree's entry in the balance sheet must suit that level. Without this, the chapter opening cannot be exercised against sample data.

Right now `WriteSampleData` chains the individual writers: game ini, fonts, sounds, spreadsheets, the sample level, shop pictures, indexes and so on, stopping at the first failure. Only `WriteSampleLevel` produces a level. In `WriteSpreadsheets` the translation sheet is built by joining the fixed UI strings with `SampleLevelStrings()`, so only that level's texts exist. The shop balance rows give "tree" a 5 in its first value column, where every neighbouring natural source (bush, nest, fishing_net) has 0. The sample level may not care, but the first level places firs, and I probably want them to behave like the other free sources there. I set that column to 0 and leave the tree's other values as they are.

The first level gets its own writer, `WriteFirstLevel`, declared next to the sample level's. It reuses level 2's object kinds and pictures, and goes through a shared `WriteLevelByTheRiver` helper for the editors file, metadata, walk map, ground and water. That is better than copying the sample level's body, because the two levels share the river ground. I call it right after `WriteSampleLevel` in the `&&` chain so that a failure still short-circuits. It also runs before the animation and directories indexes, which probably need to list the new files.

The tip's text lives in `FirstLevelStrings()`. I join it after `SampleLevelStrings()` inside the existing `Joined` call rather than appending rows by hand, so each level keeps its own strings. I still need to check that no key in the two sets collides, since a duplicate key would probably make the translation lookup ambiguous. A test should load the first level from the written tree. It should resolve the tip key to both its English and German text, check that the tree row's first value column reads 0, and confirm that the sample level still loads as before.